The program's modal notices, such as the user-folder failure and the "already running" notice, should carry the program's own icon and not show with no icon. The start-up tests should check this, so that a notice left without the icon fails the tests.

The start-up tests run a child process. For each modal notice, the child prints "NOTICE <class>" and then closes the notice. The tests check only the class that comes after NOTICE: UserFolderFail at the start of the output, and ExeIsRun in the second instance. Nothing tells us whether the notice window has an icon. The child will now print a second line, "NOTICE ICON none" or "NOTICE ICON program's", depending on whether the notice's windowIcon() is null. Each test then checks for that line right after the class line.

I match the two lines as one joined string and do not check the ICON line alone. That ties the icon to the notice it belongs to, and it shows that the ICON line comes straight after the class line. The check tells only null from set. It does not compare the icon image, so any icon passes. The program code that sets the icon on its notices is probably part of the same work and still needs a look. The other notice classes should also carry the icon.